The search benchmark names its per-image record type `Parts`. The joined-search loop also builds a local `parts` array of string views, so the record type and that array read almost the same while meaning different things: one holds an image's fields, the other the pieces handed to the needle. I want the record type renamed to say what it holds, so the benchmark reads unambiguously. Behaviour and measurements must stay exactly the same.

Right now the benchmark declares a local struct `Parts` holding an image's title, series, point labels and region labels. It fills a vector of them, builds haystacks from them with `buildHaystack`, and iterates over them in both timed lambdas. In the second lambda, each iteration also declares `QVarLengthArray<QStringView, 32> parts` and fills it with views of the title, series, metadata and labels. So inside one loop body `Parts` is the image record and `parts` is the list of views, and the two names differ only by case. Nothing breaks, because C++ keeps the type and the variable apart, but anyone reading the loop has to stop and work out which is which. I prefer renaming the type to `Fields` over renaming the array, because `parts` describes the array well (the pieces passed for the joined search), while `Fields` says the struct is just an image's named fields.

This is a rename only. Every use has to follow: the struct declaration, the `std::vector` type, the fill loop, the lambda parameter of `buildHaystack`, the haystack-length loop and the loops in both timed lambdas. A missed use would simply fail to compile, so the compiler covers that. No behaviour changes, so no new test is needed. Building the benchmark and getting identical `found` counts for each query is enough to confirm it. I am making a similar cleanup in a model-fill helper, where `spec` becomes `entry`.